The frame routine has no way to receive per-run rendering options, so the demo and the measurement tools cannot tell the effects how to render a frame. Rendering a frame should accept those options while default options keep the existing frame, palette and retrace behaviour.

Right now render_frame takes only the time, a pointer to the current scene and the vsync flag. The frame tests drive it that way. One checks that a palette change waits for the retrace, and that other frames wait only with vsync. The other checks that a second frame of the same scene does not upload the palette again. Since render_entry is going to take a settings object that is passed down from the frame routine, render_frame's signature has to grow a settings parameter. Every caller needs updating, and these tests are among them.

In the tests I pass a default-constructed value with {} rather than building specific options. That way the tests keep asserting exactly what they asserted before: the same retrace counts, the same frames_shown increments, the same scene tracking and an untouched palette. This only holds if default settings reproduce the old rendering, so that is the property the tests now pin down. Any other callers, such as the demo loop and the tools, probably also need a look to pass their own settings.